The ZModem tests test their own tools. One test checks that the frame-reading helper can read back frames the test built itself, in both escaping modes. The CRC test also pins individual lookup-table entries. This keeps the helper carrying decoding paths that only that test uses, and ties the suite to table internals. I want the suite to check only the engine's observable behaviour, so the helper can stay small.

The CRC check test already pins Crc16Of and Crc32Of on "123456789" to the standard check values. The sliced block routines are compared against the byte-at-a-time ones. Asserting Crc16Table[1] and Crc32Table[1] adds nothing a wrong table would not already break, and it fixes how the tables are laid out. So I drop those two lines and keep the check values.

FramesReadBackWithTheirChecksums builds a Bin32 header and a Sub32 subpacket, in plain mode and in ctl plus winsock mode, and feeds them through ReadFrames. It tests the helper, not the engine. It is also the reason ReadFrames takes a winsock flag and undoes 0xFF doubling. The helper's new comment says the engine always sends headers with CRC-32, so I mean to simplify ReadFrames to one signature that only checks CRC-32, with no winsock handling. That means deleting this test; it would not compile against the new signature. Sender and receiver tests that pick apart ReadFrames output to check a header's type and position should move to the Headers/Hdrs comparison, which is shorter and states the expected header directly. Real winsock escaping is still covered by the EscapingTable cases on AppendEscaped. I should still check whether any other test depends on the winsock or CRC-16 paths of ReadFrames.